Two things are wanted in the main window. First, subsampling by a factor above 1 just drops samples, so high frequencies alias into the result. Users want an option to subsample without aliasing, usable only when the factor is above 1. Second, Play in the preview makes its sound on the window's thread, so the preview freezes while a stretch is rendered. The sound should be made off that thread instead.

Today PlaybackSound checks for a recording, holds a TRunInProgress from StartRun, copies the current texts with the preview's window and markers turned off, and renders the WAV bytes. All of this happens on the window's thread. I am splitting it. PlaybackReading, a const method, builds the request and raises its first problem. PreparePlayback checks the recording and reading first, then returns a TPlaybackJob: a Render function that a preview thread runs while polling a cancel flag, plus the run, held as a shared_ptr<void>. The run is released on the window's thread once the sound is done or no longer wanted. That way the windows still take no input and the recording stays open during the render, without blocking painting. The preview gets OnPreparePlayback alongside the existing OnConvertForPlayback. I only need a forward declaration of TPlaybackJob in the header, because the preview's header defines it.

For resampling I add a CBResample check box and pass it through CurrentTexts as texts.Resample. UpdateResampleBox enables the box only when a recording is open and reading.Request.SubSample > 1. Both UpdateControls and EdtSubSampleChange call it, so the box follows the factor as it is typed. Tests should cover several cases: the box is disabled at factor 1, at an unparseable factor (probably read as not above 1), and with no file open. The checked state should reach the request. A problem in the reading should make PreparePlayback raise before any job starts, and cancelling a render should still release the run.